Parts of the C++ sources no longer match the project's formatting style, which now allows longer lines. Bring this file in line with the formatter's output so format checks pass and later diffs carry no whitespace noise, with no change in behaviour.

Today the `g_site_getset` table lists one `PyGetSetDef` entry per line. There are four read-only getters: `chrom`, `pos`, `ref_allele` and `alt_allele`, each with a nullptr setter, doc and closure, followed by the all-null sentinel. Under the wider column limit the formatter now packs braced initializer entries into aligned columns, two per line. It does the same kind of thing elsewhere, joining wrapped function signatures and short if/else bodies onto single lines. So this table is the piece of this file that drifts from the tool's output. I'm taking the formatter's layout as is. I could keep one entry per line with a format-off guard or a trailing comment, but that is a local exception to maintain for no real gain.

Nothing semantic moves. The entry order, the attribute names Python sees, the missing setters and the terminating sentinel all stay the same, so the site objects behave exactly as before. There is no new behaviour to test. The existing tests that read these attributes and check that assigning to them fails should pass untouched. The real check is that the formatter run over this file leaves it unchanged.